Defragmenting a FAT32 volume has no test coverage today. A whole-volume run on such a volume cannot move anything: it looks for NTFS system files that FAT does not have, and the FAT reader is read-only. We need to confirm that this run fails cleanly with a known error, leaves the file's clusters and contents untouched, and releases every handle it opened.

The existing defrag tests mostly build NTFS images through the fixture's SetUpMachine. There is also a FAT32 path: MakeFat32DiskImage, PlaceFat32File, and a read-only FAT reader behind ImageMachine::AddVolume. What happens when RunDefrag targets such a volume is not pinned down. A whole-volume run, here mode 3 at 100, probably starts by looking for the NTFS metadata files. Those lookups fail on FAT, and any move that gets attempted is refused by the reader. I want a guard against partial moves, corrupted data and leaked handles in that case.

I build a fresh ImageMachine rather than use SetUpMachine, because the fixture setup is NTFS-oriented. On a 48 MB FAT32 image I place a file of 9 sectors plus 7 bytes and require at least 3 clusters, so there is fragmentation worth moving. I record the file's extents, then run the defrag on F:\. I'm not sure which failure surfaces first: the missing system files or the refused move. So I accept either ZQPRB_ERR_DEFRAG_MSG15 or ZQPRB_ERR_DEFRAG_MSG71 and print the value if neither matches. After the run, the first extent's LCN must be unchanged, the bytes read back must equal the pattern, and OpenHandleCount must be zero, which catches early-return paths that skip closing handles.